When a list row is written over and over, such as a running timecode, it is repainted wherever it changed at any time in its recent changes. The tens digit changes only every tenth frame, but it stays in that set, so it is repainted with every frame. That costs more than needed on a view that updates every frame. A write should repaint only where the row usually changes. A rarer change should be repainted only when it actually happens. The screen must still show exactly what a whole repaint draws, and no dry run should come first.

Today `ListView::RedrawRows` with `guess` set adds `changes.all` to the dirty region when the row has a known fingerprint. `RowChanges::Add` keeps each changed rect with the change count it was last seen in. It drops a rect once `count - place.second >= kRemembered`, and `kRemembered` is 12. A timecode's tens digit changes every tenth frame, so it is always seen within the last 12 changes. It never leaves `all` and is repainted on every write, though it changes only one write in ten. The guess is too generous. It tracks recency, not frequency.

My plan is to track how often each place changed, not when it last changed. Each place gets a bit history over the remembered window. On every `Add` the history shifts left and is masked to `kRemembered` bits, and bit 0 is set when the rect shows up again. A new rect starts with history 1. A place counts as likely when three times its `std::popcount` is at least `count`, where `count` now stops growing at `kRemembered`. Only likely places go into the region that `RedrawRows` uses, which I rename from `all` to `likely` so its meaning is clear. The frame digit is seen every time and stays likely. The tens digit is seen at most twice in twelve and falls out. Places whose history reaches zero are erased. The region is rebuilt only when an erased place was likely or when a place's likely flag flips. This keeps the common path cheap. I need `<bit>` for `popcount`.

One alternative is a shorter window, so that the tens age out before they come back. That only tunes the numbers to this one timecode and breaks for other rates. A frequency threshold says what I mean: paint where the row mostly changes. The other path is to keep painting the union, which is the cost I want to drop. The cost of my approach is that a rarer change is missed by the guess. The existing paint-side comparison finds it and repaints it at once, so such a write paints the row twice. The comments in `RedrawWritten` and on `RowChanges` need new wording for this.

Some edge cases need care. Early on `count` is small, so a single sighting makes a place likely. That is fine, because the row is still settling. Two timecodes in one row each change every frame, so both stay likely. A width change, such as "1" being narrower than "0", gives a different rect. It builds its own history and ages out once it stops appearing.

The existing test asserts `draws == 20` for 20 writes. That no longer holds, because a tens change now paints twice. What it really cares about is that there is no dry run first and that most writes paint once. So I count dry runs as owner draws with no painter from `qt::FindDrawContext(value)`, expect zero of them, and expect fewer than 40 draws. The whole-repaint comparisons stay as they are.

A new test should pin down the goal itself. A row prints "00:00:01:ff" with a frame counter. An event filter on the `qt_scrollarea_viewport` sums the paint-region area of each write. After a warm-up of 25 writes, I check 30 more writes. The biggest area on writes where only the units digit changed must be positive and smaller than the smallest area on writes where `frame % 10 == 0`. On those tens writes the screen must also equal a whole repaint. The test file needs `QPaintEvent`, `<algorithm>` and `<cstdio>`.